The settings file doesn't write its keys in one fixed order. SafeHint sits right after Zoom, ahead of Layout, and Difficulty follows Layout directly. The wanted block is Zoom, Layout, SafeHint, ResumeGame, then Difficulty, with SafeHint and ResumeGame always written, even at their defaults. That keeps the file predictable and comparable.

Today the writer emits Zoom followed immediately by SafeHint. Layout is written later, and Difficulty comes right after it. So a default Pyramide file reads "Layout=Pyramide" then "Difficulty=…", and SafeHint appears elsewhere. I want the lines in one fixed sequence: Zoom, Layout, SafeHint, ResumeGame, Difficulty. That means moving the Layout line up directly after Zoom, and writing SafeHint and ResumeGame between Layout and Difficulty. Both are written even when they hold their default of 1. I still need to check where the ResumeGame line is written today, if it is written at all, and place it in that slot.

Several tests pin exact substrings of the file, so their expectations follow the new order. These are the SettingsFile layout test, the DealWindow difficulty test and the SafeHint off test. The layout test also guards an edge case that must keep working. A layout name containing CR LF plus "[Highscores]" still comes out as one flattened line, "Layout=Ring  [Highscores]". The next three keys follow it, and the real "[Highscores]" section header comes after them.